The version record test checks major, minor, build-major and build-number as four separate expectations. When the version is bumped, it fails in several scattered places, so the actual version is hard to read. It should be one check that reports the whole version at once.

Today `Version.ConstantRecord` checks `versionMajor`, `versionMinor`, `buildMajor` and `buildNumber` against 2, 0, 1 and 24 in four `EXPECT_EQ` lines. A release bump usually changes several of these together, and each mismatch is then reported alone. I want one comparison whose failure message prints the actual quadruple next to the expected 2.0.1.24. I'll build a `std::tuple` from the four fields and compare it against `std::tuple(2, 0, 1, 24)`, relying on class template argument deduction and gtest's tuple printing. That means including `<tuple>`. I prefer this to formatting a version string, because a string would add parsing and formatting code to the test for no gain.

The checks on `targetTag`, its terminator and `libraryName` stay as they are. Those are strings and a terminator character, with their own `EXPECT_STREQ` and `EXPECT_EQ` messages. One thing I still need to look at is the declared types of the version fields. Tuple equality compares them element by element against `int`. If the fields are unsigned or narrow, that should still compare correctly, but it may raise sign-compare warnings inside the tuple operator.